Changing BorderStyle on a grid or a stand-alone data edit that is already on screen does not behave like setting it before the control is shown. The frame should paint correctly, and the grid's columns should lay out for the new client area instead of keeping the width from the old border. Forms toggle borders at runtime, so both paths need to give the same result, and the border painting test should check both.

The border painting test currently sets BorderStyle on the grid and the TDBProdiEdit before they get bounds, a parent and Show(). Only that initial path is checked. When a control is already shown with the default style and BorderStyle then changes, the client area shrinks or grows, but the grid probably keeps its column layout from before. Columns()->AvailableWidth() then no longer matches ClientWidth(), and the frame may not repaint. The fix in the control code has to react to a border change on a live control by recomputing the client rect, relaying out the columns and invalidating the frame. I still need to check where the grid hears about client size changes, so the new style goes through the same path as a resize rather than a special case for borders.

For the test, I run each case twice instead of writing a second copy of the test. One run sets the style before showing. The other shows the controls with the default style, sets the style on both, and processes events again. In both runs I assert that AvailableWidth() equals ClientWidth(), then reuse the existing pixel checks on the grabbed image for the grid and the edit. A SCOPED_TRACE names which path failed. The edit has no columns, so the layout check applies only to the grid, while the frame pixels cover both controls.